Today each density stage validates and reorders vector 1 against its own active space separately. The string-density path even does this inside its own gather step. The density code should instead take vector 1 already checked and gathered, once and in one place. The density of one bra against several kets of the same file should also come from a single pass over the list, not one pass per ket.

Right now the header offers read_vectors and reintroduce, and reintroduce only works on the RO held in `mat`. The string density gathers vector 1 into address order itself. It walks the list, refuses determinants that fall outside the space or appear twice, and scatters the coefficients. Other stages would need the same thing, so I am moving it into a shared first_vector_gathered that reads the unit-60 list from its start and returns the gathered vector. CiVector can then carry this ordered copy for psi1. The string path's prepare now takes psi1 as well and checks that n1 matches psi1.n.

Once densities for several kets come back from one pass, reintroduce is too narrow, because it reads from a fixed buffer. I am adding expand_density, which takes any `ro` with its leading dimension and writes through `sym_order` into `full`, possibly in place. Both of those are 500 wide, and print is optional. Tests should check that the multi-ket results match the single-ket densities. They should also check that a duplicate or out-of-space determinant, produced by editing the list, is refused.